The span shader is moving to lighting pixels in batches of four lanes, or eight where the processor supports it, instead of one pixel at a time. Nothing currently checks that batched lighting produces exactly the same colour and depth bytes as the per-pixel path. Awkward inputs need the most checking: degenerate normals, depth ties, spans that run off the band, and spans long enough to fill several batches. I want a test that holds the batched shader to bit-for-bit equality with the per-pixel shader, in both arithmetic modes and at every lane width the machine can run, so later speed work cannot quietly change output.

The span shader tests already compare ShadeSpan with a scalar version on random spans. That check covers the span arithmetic. It does not cover the new split between a path that lights pixels in lanes and one that lights them singly. Once ShadeSpan gathers pixels and lights them four or eight at a time, it needs a reference that differs only in batching. Otherwise a mismatch could come from anything. The reference is a shader that lights one pixel at a time through the same span walk, so any difference comes from the lanes themselves. The lane code must also reproduce the per-pixel results exactly, NaNs and ties included.

Two global switches control the behaviour, and both are probably declared in the reciprocal and lighting-lanes headers. PortableArithmetic picks exact arithmetic or estimates. UseEightLanes picks the lane width, and it only applies when EightLanesUsable reports support. The test loops over both lane widths, skipping eight when it is unavailable, and over both arithmetic modes. It saves both switches first and restores them at the end so other tests are not affected.

The random data has to reach the edge cases on purpose rather than by luck:
- Every seventh trial uses zero-length normals on both ends, so normalising gives NaN. Comparing with memcmp over raw bytes makes those NaN payloads count.
- Every fifth trial fills the shade depth with exactly the span's z. The depth test rejects equal depths, so both shaders have to agree on rejecting ties.
- Some trials fill the shade depth with DepthClearValue.
- Columns range well beyond the width on both sides, so spans clip.
- Columns span up to 150 past either side of the width, so a single span covers several batches and leaves ragged tails.
- Heights and texture are random bytes and words. The colour buffer starts random, so pixels the shader never writes also have to match.
- The class index and row vary with the trial number.

The generator has a fixed seed so any failure can be reproduced. I use ASSERT rather than EXPECT so the run stops at the first differing trial. The failure message reports the trial and the mode, and the depth message also reports the lane width.

The per-band lights pointer that the shade header now carries in FaceContext has a null default, meaning each span builds its own broadcast lights. I need to check whether the test's Buffers::Context leaves it null. If it does, this test exercises the per-span path, and the prebuilt per-band lights get their coverage from the whole-frame comparison instead.

Both buffer sets must start identical, so I copy the batched buffers into the per-pixel ones before each trial. The two shaders then run on the same inputs.